In the due-date window, leaving an amount box commits it. Today that also happens when the user Alt+Tabs to another window or opens a menu. A half-typed amount then gets added as a row too early. Only moving to another field inside the window should commit the amount. Switching away or opening a popup should leave the amount untouched.

Right now TFrmVade::eventFilter reacts to every QEvent::FocusOut the same way. If the object is numTutar, numOrtGun or numToplam, it calls numTutarExit(). There is also a branch for dtBAZ. A FocusOut arrives whenever the window deactivates or a popup takes focus, so Alt+Tab or opening a menu runs the exit logic. On numTutar that adds a row, and judging by the existing test it locks the base date. I will cast the event to QFocusEvent and skip the handling when reason() is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Every other reason still commits, so tab, click and shortcut moves behave as they do now. I prefer excluding those two reasons over allowing only TabFocusReason, because mouse clicks inside the window must keep working. The filter needs the QFocusEvent include.

The test should build the form, set dtVade and an amount, then send FocusOut events to numTutar. For each of the two excluded reasons, it checks that no row is added, the value is still 1000, and dtBAZ stays enabled. A final TabFocusReason event must add exactly one row with VD_TUTAR equal to 1000.